When the grid's text editor closes because the grid takes the focus back, its end of edit passes silently. This happens when a special editor replaces it in the same cell, when the owner hides it, when the user leaves the cell, or when the grid regains focus after an Alt+Backspace hold. Handlers get no OnEditingDone or OnEditCellDone for that edit, and what it left in the cell is never validated. The text editor should announce its end, and have its value checked, every time it gives the focus up to the grid.

Today the special editors announce their end when they are committed, but the text editor does not when it loses the focus to the grid. In the test where each cell picks its editor, the log begins with "show 2,3" even though a text edit was open before it. In the scrolling test the text editor's announcement is missing too. In the typing test the log begins with "child select" even though leaving the cell ended a text edit. The cause is probably in the grid's focus handling, which still needs a look. Closing the text editor on focus loss should go through the same done path that raises OnEditingDone and OnEditCellDone and validates the cell.

Once that path runs, the text editor can be hidden while a special editor is still committing. TEditorEngine::HideSpecialEditor sets the kill block and then clears it when it exits, provided Alive is still true. A nested commit would therefore lift the outer block too early and let focus-loss handling run in the middle of the outer commit. I will read the current block through a new KillBlocked getter on the host and restore that value on exit. A counter would also work, but save-and-restore fits the existing setter and the scoped exit guard. The getter needs implementing in the fake host and in the grid's real host, where it reads FSelecting->State.BlockKill.

The tests should pin down the order of events. The text editor's "OnEditingDone" comes before "show 2,3". In the scrolling case, the first announcement comes from the owner hiding the editor, and scrolling still commits only the special editor. "OnEditCellDone 2,3" comes before the child's notifications. Also, when the grid takes the focus back after Alt+Backspace is released elsewhere, the cell is validated once. Finally, an engine test should check that a nested HideSpecialEditor leaves BlockKill true.